When the output doesn't take rows as plain lines (the JSON Lines and CSV record outputs), the parallel scan holds and hands on every row separately. Each row gets its own event and its own virtual call into the sink. This costs memory per row and time per row, and short rows are hit hardest. Consecutive rows from the same statement should be handed to the sink together, with the same output as today.

Today the sink interface has AppendRow and AppendScannedRow. The latter takes one row's view and its RowOrigin (line, anchor line, group start). For the Lines form the pool already gathers rows into one event. Otherwise it pushes one Row event per row, each carrying a full RowOrigin. I want a batch entry point on RowSink. It takes the chunk's bytes, an array of per-row records, a count, and a shift. The shift exists because the pool counts lines from its range's start, so the true line number is only known at write time. I shift both line and anchorLine but leave groupStart alone. Each record holds an offset into the bytes rather than a view, because the chunk's string can reallocate while it grows.

The default loops over the rows and forwards each one to AppendScannedRow with the shifted origin, so every existing sink stays correct with no changes. JsonLines and Records override it to call their own writer directly and skip the virtual dispatch per row. Records qualifies its call for the same reason. The pool's event changes to Rows, which points into a new rows vector in the chunk, and Cost has to count that vector too. A test should check that batched output matches row-by-row output, including line numbers in later ranges and anchor lines across group starts.